The test for a save name typed without an extension does not act the way a user does. It pushes a full path into the dialog through `selectFile`, then calls `accept` directly, and it lets the dialog start in whatever folder it defaults to. So nothing checks that typing a bare name such as "plan" and pressing Enter in the chosen folder produces "plan.pdb". The test should exercise that real path. It should also fail cleanly, not hang, if the dialog does not close.

Right now the test calls `selectFile` with the absolute path from `dir.file("plan")` and invokes `accept` on the dialog. That skips the part I care about: the user types into the file-name field, and the chooser has to resolve that text against the current folder and add the default extension. The request also leaves `initialFolder` unset, so a typed bare name would land in the dialog's default folder, not in the temp dir. I'll build the request once with `fileRequest(FileKind::Pdb, true)` and set `initialFolder` to `dir.path()`. Then I'll reuse that same request for the cancel case, so both calls see the same setup.

In the callback I'll find the `QLineEdit` named "fileNameEdit" and guard it with `ASSERT_NE`. If the dialog's structure changes, the test then fails clearly instead of crashing. I'll type "plan" with `QTest::keyClicks` and press Return. The lambda no longer needs to capture anything. The risk is that Return leaves the dialog open and the test hangs, so the shared `whenShown` helper also needs a timeout that reports a failure and rejects a dialog still visible. The test should pin down that the result is exactly `dir.file("plan.pdb")`, and that rejecting the dialog gives an empty result.